The show's startup code in main loads the greeting's music inline. It reads the module, checks it, logs an error or success, and falls back to the show's own music. This logic should be usable on its own, so main shrinks and the same behaviour can be reused and tested outside main.

Right now main builds a shared vector and calls loadGreetingMusic when loadShowGreeting succeeds. On failure it logs "Error: %s line %d: %s; the show plays its own music", and on a non-empty module it logs "Music from %s: %s". An empty vector then stands for "no music", while the player treats none or empty alike. I'll lift this into a function next to loadGreetingMusic, declared in this header. It takes the path and greeting and returns a shared pointer to a const module, or null when the module can't be played or none is named. That way "no music" has one clear form for the caller. The source file will need to include engine/Log.h for logMessage.

Main then keeps a null pointer by default and assigns the result only when the greeting file loads. Its log text must stay exactly as it is today. A test should pin down three cases: a bad module returns null and logs the line number, no music named returns null without a "Music from" line, and a good module returns its bytes.